The sound settings dialog only has rows for the game's sound channels. Two other behaviours need a place in it. There is now an alert that tells a player their turn has come, and players need a way to switch it on and off from the same dialog. The dialog also gives no hint that a turn can be played from the keyboard: arrows choose a card, space raises it, Enter plays, H asks for a hint, P passes. Add a row for the turn alert with the same style of on/off button, and add a short line at the foot that lists these keys, so players can discover them.

BuildVosSetForm builds the vosset panel at 221 by 331. It has four picture labels, one toggle per row, and OK and cancel at y 264. Everything ends around 294, so only about 37 spare remains below, too little for both. I make the form 383 tall and use the extra space for two things. The first is a new alert row: a stretched picture label from "vosset_alert" at 16, 312, sized 91 by 35, with the AlertToggle button at 127, 315. That puts the toggle in the same column as the Command2 row toggles at x 127. The second is a single-line KeysHelp label at the bottom, 12, 358, sized 197 by 16. Its text is small, 7.5 point, centred, in a pale gold that reads on the dark strip. I add a kHelpText constant for that colour.

The help text is fixed, so a plain Label is enough. The alert toggle should behave like the other buttons: it keeps its 65 by 30 size whatever picture it shows, and it carries the hand cursor. I add it to the existing loop over Command2 and Command1 instead of setting it up separately. For that loop to reach AlertToggle with f[buttons], the control must be in the vosset ids and in kControls, along with AlertLabel and KeysHelp. I need to add all three there.

The toggle's picture and state belong to SoundSettings. It has to show the right state on Load, flip when clicked, and revert on cancel in the same way as RowChanged. The layout should not decide any of this. A test should check that the form builds at the new height and that every control sits inside it. It should check the toggle's position and size, and that the help caption matches the key bindings.